Several parts of the model decide that a person is still alive only because no death is recorded. A person born in 1850 with no death date therefore gets a 150th birthday in the 2000 calendar. Their marriage is listed as that of a living couple, and their summaries give a length of life or marriage that runs to today. A death entered before the birth likewise yields a negative length of life and bogus ages in the statistics. I want one shared judgement of "could still be alive today", with a maximum plausible age. I also want impossible lifespans to show no length or age.

Today collectCalendarAnniversaries takes an encoded date such as encodeDate(2001, 6, 1). writePersonSummary takes no date at all. Its expectation of "124 let" looks tied to whatever today happens to be, so it probably reads the clock somewhere inside. The partnership summary and the statistics report take a plain Datum for today. Each of them probably treats a person without a recorded death, or with the alive flag set, as living. Nothing caps how old such a person can be. That is the cause: an empty death field is read as "alive" even when the birth lies 150 years back.

I want a single value that carries both today's date and the oldest age a living person can reach, and I want every one of these functions to take it. Passing the date and an age limit as two separate arguments would work, but each call site would have to repeat the 120 and keep them paired. Putting the check into each function on its own would spread the same rule over the calendar, the person texts, the partnership summary and the statistics. One LifeToday built from Datum and 120 gives all of them the same answer. It also takes the clock out of writePersonSummary, and the fuzz harness no longer needs system/datetime now that it no longer calls encodeDate. Where only the date is wanted, as for StatDate in the statistics queries, it can still be read through today().

The edge cases are about bounds. In the person summary, Marie and Karel are 110 and 115 against a 2010 today, so they stay alive. Her life still runs to today, and so does their marriage, now 40279 and 32886 days. Against 2024 they are 124 and 129 and so past the limit. The length of life disappears, and the marriage no longer reaches today. In the calendar, Petr, born 1850 and wed 1870, is 150 in 2000. He gets no birthday line, and his wedding with Marta appears as the "130. výročí svatby †" of a couple no longer living. Marta has no birth date at all, so the decision must come from Petr. In the partnership summary, a husband born in 1890 cannot be alive in 2023, so the 1910 marriage ends with his death, date unknown, instead of "Trvá již 113 let."

A death recorded before the birth is a separate but related flaw. A length of life should be shown only when it is not negative. The person summary then leaves the "délka života" line empty, with no "-50 let". The statistics report must treat such a person as having no age. The highest age, the lowest age and the average length of life then read "(nelze určit)" when he is the only candidate.

Every caller has to change. That covers the anniversary tests, the person text, partnership and statistics tests, and the fuzz harness, which can now pass its one LifeToday to both the calendar and the summaries. The application code that builds today from the clock also needs a look, so that it constructs the value with the same limit.

The tests should pin down the boundaries on both sides. Under the limit a person stays alive and the lengths run to today; over it the birthday vanishes and the marriage is ended by death. A death before the birth must give no length of life and no age. The existing anniversary tests should pass LifeToday with the same dates and produce the same counts as before. That shows the cap changes nothing for people within a plausible age.